The QRT API wrapper class exposes its process-wide state (the entry-point pointers, the caller's set-up data, the set-up flag) as public statics, and callers such as vornUtilIsQZMServer read and write them directly. Callers and tests should only reach that state through the class's own interface.

Right now vornUtilIsQZMServer saves DQrtApi::m_QrtApiSetupInfoP before it installs its own set-up record, and it assigns the field directly again before it deletes api. That only compiles because the static is public. The class is moving the pointers into a protected table and making the set-up data and flag protected as well. So this caller has to read the saved value through a static accessor and put it back through SetSetupData. SetSetupData is per-object in form, but the set-up data it stores is process-wide, so calling it on api just before the delete restores the caller's record exactly as the direct assignment did.

Both steps still have to happen on every path. The restore comes after the Term/Cleanup branch, so failures are covered too. The policy test already checks that the caller's setup pointer is back afterwards and that the library handle is null. It has to switch to the accessor and the test seam, and any other direct users of these statics probably need the same treatment.